The player's tests leave two gaps. The JPEG test for a picture larger than 1080p queries the needed buffer size and then fetches the JPEG, but playback may still be moving on. If another picture arrives between the two calls, the size no longer fits, so the test can fail at random. Nothing checks that the file time the player reports for a recorded file agrees with FFmpeg's own reading of that file. Nothing checks that the play position is the played time's share of that file time. Both should be pinned down so that file-playback clients get consistent time and position.

The JPEG test opens a stream and feeds all of it. It waits until one picture has been shown, then calls PlayM4_GetJPEG twice: once with no buffer to learn the size, then with a buffer of that size. Going by the counts it waits for, the stream holds three pictures. The port's thread keeps decoding and presenting after the first one is shown. The second or third picture can therefore become the shown one between the size query and the fetch, and the test then fails for no real fault. The picture shown has to stay put across both calls.

The plainest way is to let playback settle first. I poll statsOf(port_) until picturesDecoded is 3 and picturesShown plus picturesDropped is 3. I count dropped pictures alongside shown ones because a late picture may be skipped rather than drawn. The poll is bounded at 2000 rounds of 5 ms, and afterwards I assert the sum is 3 so a hang turns into a clear failure. This probably depends on the end-of-file work elsewhere. At the end of input the decoder now gives up the pictures it holds back for reordering, through PictureDecoder::drain, so every picture gets presented. Without that, the third picture might never be counted.

The second need is a test of the file clock against an outside reference. The existing file test checks times against the player's own idea of the clock. I want FFmpeg's view as well, so I add a helper that runs ffprobe through popen and reads format=duration. It returns a negative number when ffprobe cannot run or prints nothing, and the test asserts the probed value is positive before comparing. The path is quoted in single quotes, and TempDir plus a port-based name is unlikely to contain one. I allow PlayM4_GetFileTime to differ from the probed duration by up to 1.0, because it reports whole seconds.

For the position, I write a 125-picture recorder stream, which is 5 seconds, to a file and open it. I play it and call PlayM4_Fast twice to keep the test short. At three points (20, 60 and 100 pictures shown) I unpause, wait for that count, and pause again. Reading PlayM4_GetPlayPos and PlayM4_GetPlayedTimeEx while paused keeps the shown picture fixed between the two reads. That is the same race as in the JPEG test, handled by pausing instead of waiting for the end.

Two things are checked at each point. The position must rise strictly from the last one. Position times the ffprobe duration must match the played seconds within 0.04, which is one picture at 40 ms. Running at fast speed leaves that relation unchanged, since both values come from the same shown picture.

Edge cases: waitShown may overshoot the target before the pause takes hold. The checks relate the two values read, not the exact count, so overshoot does no harm. The file is removed after CloseFile. The live-mode changes and the new picturesDrawn counter belong to other files and do not alter these tests, though the stats struct the tests read should still be checked to confirm it has the fields they use.